Each document service converts TransactionGuard failures to a db::Result through its own file-local guardError helper. Each one also reaches tables through TableAccess, whose errors come back as a bool plus a separate error() call. Error handling is written differently in every file, and it is easy to forget the follow-up error() check. Partner balance updates should report transaction, lock and row-update failures as db::Result directly, in the same way the other document services are being moved over. What is stored and committed stays the same.

Today PartnerBalance::update opens a TransactionGuard and checks both isActive() and lockTable() before it calls guardError. That helper is a local function that wraps guard.error() with Result::fromSqlError. The update then writes the new balance through a TableAccess object, which returns a bool and keeps its error to be read afterwards, and commit() is turned into a Result by the same helper. The hook builds a throwaway TableAccess just to find the column position of the partner field. Settlement, lifecycle and document service code carries the same guardError copy.

I'm moving this file onto db::RowGateway at the same moment those files move. I'm also relying on the guard's lockTable and commit returning db::Result directly, which lets the local guardError go away. The explicit isActive() check also goes, and this assumes lockTable reports an inactive guard as an error by itself. I should confirm that in TransactionGuard, because otherwise a failed begin could slip through as success. The update becomes updateWhere with a one-entry condition map on partnerKey. The hook's column lookup becomes a temporary RowGateway's position(). The TableAccess include goes, and RowGateway's comes in.

Behaviour should otherwise be unchanged. The lock is still taken before compute, so the locking-order comment still holds, and a compute error still returns before any write. A test should check four things: a balance update still stores the summed Money, a failure to lock or begin comes back as a failed Result, an update for a partner with no row behaves as it did before, and a commit failure is reported rather than swallowed.